When a user accepts details (equipment and so on) for the next insulation test, and the journal database then fails to write them when the test is saved (for example, the disk is full), the failure goes unnoticed. The test is kept without its details and nothing tells the user. The app acts as if the details were stored. The refusal should be reported through the recorder's usual failure reporting, with the database's message. The tests list should honestly show no item for that test, so the user knows the details were lost.

The journal (a SessionRecorder) holds details offered through offerDetails for the next test. When that test finishes and is recorded, it probably inserts the test row and then the test_details row. An error from the details insert seems to be dropped. So a refused insert leaves a test with no details, and nothing is emitted on the recorder's `failed` signal, which is how other write errors reach the user. The fix is to check that insert and emit `failed` with the database's error text, the same way other journal write errors are reported. I would rather not roll back the whole test. The measurement itself is worth keeping, and the test should pin down that exactly one test survives with empty details.

I also need to check how the tests window builds its rows. Column 7 should read "no item" because the stored details are empty, not because some in-memory copy of the accepted details is shown. If the window or recorder caches the offered details and displays them, that cache has to be dropped or left unused when the write fails. I should also check whether the pending offer is cleared after a failure, so it does not silently attach to a later test. That needs a look.

For the test, I make the insert fail for real by adding a trigger on test_details that raises ABORT with "the disk is full". Then I run an IR test and assert four things: `failed` fires exactly once, its message contains the trigger's text, one test is kept and its details are empty, and the first row's column 7 reads "no item". Spying on the signal needs QSignalSpy included in the test file.